When a DocumentComplete event arrives with an object instead of text as its URL argument, the ad filter tries to turn that object into text, and doing so calls into the object. The filter should refuse such a URL and do nothing, as it already does for other malformed arguments. The browser always sends a string, so nothing real is lost.

EventUrl dereferences the argument and hands whatever it finds to VariantChangeType to get a BSTR. For VT_DISPATCH that conversion calls into the object, so a URL argument that holds an object leads the filter to run foreign code while it handles the event. Accepting only plain values fixes this: I reject dispatch, unknown, variant and record base types, plus any array or vector. I check the base type with VT_TYPEMASK so that by-reference forms are rejected too. A by-reference value whose pointer is null is also refused before any conversion. I prefer this to listing the types I allow, because it keeps the existing conversion of numbers and other plain values.

In the MalformedDocumentCompleteArguments test I add a case where the browser is valid and args[0] holds a FakePlain object. The test expects S_OK and an empty page.log. If the conversion ever calls the object, the test stops. Afterwards I set args[0] back to the url BSTR so the by-reference cases that follow still see a valid URL.